Several test and helper sources no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand where they would fit, and a lambda passed as a route handler is indented by hand. Running the formatter over the tree now produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the test fixture, the loop over Test::hostilePictures() registers a route for each picture name. Its handler lambda returns the picture bytes as "application/octet-stream", and it sits on one long line with the body indented under it. The data function builds rows with QTest::addRow, and its second streamed argument is aligned by hand under the first. The url in picturesShowWithoutTheirMetadata is built with QStringLiteral, arg and replace, all in one statement that runs past the limit. I rewrap these the way the formatter would. The route call breaks before the lambda, which then aligns with the first argument. The addRow chain moves to a continuation line. The url initializer breaks after the equals sign. I do not restructure anything by hand, for example by pulling the lambda into a named variable. That would change more than layout and would drift from the formatter again the next time someone runs it.

The same pass touches the JPEG segment filter, jpegSegmentKept, and the hostile JPEG and GIF builders. There, concatenations that were split by hand get refilled up to the limit. Every edit is whitespace only, so the order of operands, the marker values and the byte sequences stay the same. No new test is needed. The existing data-driven test over each road and picture format should behave exactly as before.